Importing a large receivables workbook into a server database is slow, because every new F_AccountData row goes out as its own INSERT round trip. Imports of hundreds of thousands of rows should go much faster on the server. Behaviour must not change otherwise. Lookups and commits should still see the rows already added, and a dry run must still fail on a row the database refuses, just as the real run does. The file-based database should keep working as before.

Right now `ReceivablesImport::run` prepares a single INSERT on F_AccountData. It fills five parameters (UserName, UserNum, Memo, Bankcode, Total) and hard-codes PayDate, PayTotal, N_PayTotal and Spare to ''. For each unknown row it binds the values, runs, and resets. On a file that costs little, but on the server each row pays a round trip. The better route there is to stream the rows with COPY ... FROM STDIN, and on SQLite keep the prepared statement. I'll put both paths behind `platform::RowInserter`, which takes the value columns and the empty columns and exposes `insert(values)` and `finish()`. The loop then makes a single call per new row in place of the bind/run/reset sequence. The inserter throws if the count of values differs from the number of columns, which guards the `kItems` values the loop passes.

The subtle part is ordering. On the server the COPY rows are still in flight while the next ones are read, so any lookup or commit that comes after them has to wait until they are stored. I'll note that beside the constructor and trust the connection to flush before other statements. That flush behaviour still needs a look in the pg layer. After the loop I call `insert.finish()`. That way a dry run, which is rolled back rather than committed, still pushes its rows through and fails on a refused row the same way the real run does. Tests should check that server imports still hit the first commit. The fixed 2500 ms sleeps in the kill and restart tests become unreliable once imports get fast, so they should instead wait until F_AccountData has a row.